The hex-to-BDF conversion benchmark for the full Unifont still allows a ratio of 480 against plainly reading the file. That bound matches the old code, where a glyph kept its rows and characters in separate heap blocks. Conversion is now several times faster, so a large slowdown could return without the benchmark failing. The bound and its explanatory note need to reflect current performance and memory use.

The benchmark compares BM_ConvertHexToBdf against BM_ReadTheFile through VZ_RATIO_MAIN, and the allowed ratio is still 480.0. That came from the 357 measured when BDF was first written from the whole model, set about a third higher for noise on the shared build machine. A glyph now holds its rows and characters inside itself, and the hex reader reads its file in pieces. The recorded Release run gives 20.6 ms against 0.36 ms, a ratio of 57 to 65 for all 57,086 glyphs. Under the old bound, conversion could get about seven times slower and still pass.

I am keeping the same rule: take the top of the measured range and add about a third, which gives 85.0. I will not set it just above 65, because the shared machine's noise would make the benchmark flaky. The header comment also needs rewriting. It should state the new figures, keep the old 154 ms and ratio 357 along with what caused them, and update peak RSS to 12.5 MiB, down from 22 MiB. The comparison code now checks bitmap and offsets first, before building the pixel lists, so the loss check may cost less per glyph. I will not change the limit to account for that.